The UI sources are formatted inconsistently. In the firmware update window, short guarded statements sit on two lines, long conditions break before their `&&` and `||`, and constructor initialisers and string concatenations follow rules that neighbouring files such as the scanner control group and the configure-device window do not. Reviews get noisy and every edit invites unrelated whitespace churn. I want these files brought to one consistent formatting style so later changes stay readable and diffs show only real edits. Behaviour must not change at all.

The firmware update window works: it builds its pickers, status log and notices, refreshes from the view model's changed signal, and refuses the close event while a firmware operation runs. The problem is layout on the page. The file puts short `if` bodies on their own lines, for example in `setText`, `setShown`, `enable`, the destructor, `showEvent`, `hideEvent` and the picker refreshers. It breaks long boolean expressions before the operator, as in `eventFilter` and the `progressShown` computation in `refresh`. It puts string concatenation in the recovery notice before `+` as well. Sibling files do it differently, so a shared style is not being applied everywhere.

My plan is to reformat the file to the one style the project's formatter should produce, not to hand-edit individual spots. Short single-statement `if`s collapse onto one line. Binary operators such as `&&`, `||` and `+` trail the line they end instead of leading the next. The constructor initialiser list breaks after the base-class initialiser, with the comma at the end of the base-class line. Lambdas passed to `connect` fit on one continuation line when they can, and the ternary argument to `setSelectedFirmwareOption` and the status-log stylesheet are rewrapped to fit the width the other lines use. Fixing lines by hand would leave the next edit free to drift, so running the formatter across the related files is the better choice.

The same pass has to touch the other UI and view-model files so they all agree. In the firmware view model, the short early returns in `toQString`, `loadCatalogWeakly`, the setters and the reconnect-deadline lambda collapse the same way. In the scanner control group it goes the other way for loops: the range-for in `centredRow` gets its body on its own line, the constructor's initialiser list joins onto one line with a trailing comma after the base class, and the signal list is rewrapped. The configure-device window gets the firmware window's initialiser treatment and a one-line `perform` lambda. So the rule set is not simply "join everything": short `if`s join, loop bodies do not. Other UI files probably need the same pass, and I still need to check which ones.

The main edge case is making sure nothing changes meaning. Every collapsed `if` has exactly one statement and no braces, so joining it to the condition cannot change which statement is guarded. The reflowed conditions in `eventFilter` and `progressShown` keep their parentheses exactly: `phase == loadingCatalog || (isWorkflowPhase(phase) && phase != waitingForReconnect)` keeps the same grouping. The string literals, including the stylesheet text and the close-refusal message, must come through byte for byte, because only the whitespace around them moves. Comments such as the one about the picker always having a row for its selection stay where they are.

I also want to keep behaviour-bearing edits out of this work entirely. If I spot something worth changing while reformatting, it belongs in a separate change so this one stays a pure whitespace pass that a reviewer can check mechanically.

For verification, the build must compile cleanly and the existing UI and view-model tests should pass unchanged, since there is nothing new to assert. What is worth pinning down is that the formatter is idempotent on these files: running it again must produce no edits. A check in the build or CI that fails on unformatted sources would stop this drift from coming back, though whether such a check exists still needs a look.